The settings dialog has a preview tab with a preview box, but it does nothing useful today. Users want to press the preview button, see a low-cost scan of the whole area the device allows, and drag a rectangle on that image to fill in the custom scan area fields. The dialog must stay responsive while the device reads. Afterwards the device must go back to the settings the user had programmed, so that previewing does not quietly change the real scan.

Today the dialog programs the device in two places. setAllParam and reopendevice each build a fresh deviceSettings() and pass it straight to programDevice or reopenAndProgram, and nothing remembers what was sent. A preview has to reprogram the device for the full area, so once it ends I need the last programmed settings to put back. I'll route both calls through a settingsToProgram() helper that also stores a copy in m_programmedSettings. This is better than snapshotting the form at preview time, because the form may hold edits that were never applied. The preview only makes sense with paper size set to custom, so I'll refuse otherwise, switch to the image-settings tab and tell the user. I'll also reuse m_curtime and m_lasttime to reject rapid repeat clicks. The full area comes from the minimum and maximum of the area spin boxes.

Reading the device on the GUI thread would freeze painting, so the read runs on a QThread. That raises edge cases. Every control could touch the device mid-read, so holdFormForPreview disables the form. Escape or closing the dialog would free the main window, which could start a job on the busy device, so an event filter refuses close events while m_previewThread is set. The destructor waits for the thread. The PreviewBox's selected signal feeds getSelectedRect, which turns preview pixels at inc pixels per millimetre into area values. The UI test's widget table needs the real promoted classes. Tests should pin the custom-size guard and the rect-to-millimetre conversion.